The host still runs libraries against an empty database file: the ERP objects and the demo-data generator are not wired in, and the log says so. It should install the ERP objects on every connection and fill a new database file with demo data. A library path that cannot be loaded should fail before any database file is made. The session rows, which include the password, must stay with the connection that wrote them and never be written to the database file, as Oracle keeps them per session. The tests should cover all of this.

Today `RunHost` opens the database first. It calls `InstallErpObjects`, which only logs that the objects are unavailable. When the file is missing it calls `CreateDemoDatabase`, which opens the path to create an empty file and logs that no generator is available. Only after that does it load the library and bind its exports. So a bad `--lib` path still leaves a fresh `host.db` behind. The session table comes from a `CREATE GLOBAL TEMPORARY TABLE ... ON COMMIT PRESERVE ROWS` statement. Whether that keeps rows off disk depends on how it is translated, and nothing checks that the password row stays out of the file.

The bridge is where the real work goes. `InstallErpObjects` will call `erpdb::InstallOnEveryConnection` once, guarded by a static flag. `CreateDemoDatabase` will call `erpdb::CreateDemoDatabase` and log the row count. On the erpdb side I split the seeding into a `SeedDemo` that works on an open handle under a savepoint, and I keep the option checks shared. In `RunHost` I move the whole database block after library loading. If opening the database fails at that point, the library has already run its start-up code, so I call `LibExit` before returning 1, just as the missing-export path does.

For the session table I want plain SQLite semantics rather than relying on the Oracle-style statement. I use `CREATE TEMP TABLE IF NOT EXISTS` with the quoted name `"DRAVO.DRAVO_SESSION"`. A temp table lives in the connection's temp store, so rows are per connection, and the password never reaches the main file. `IF NOT EXISTS` makes a second `EnsureSessionTable` on the same connection harmless. I also need to confirm that a query naming `dravo.dravo_session` resolves to that quoted table through the SQL translation. That needs a look, and the new test will show it either way.

The new `RowsStayOnTheirConnection` test opens a real file connection and calls `EnsureSessionTable` twice. It writes three rows: user, password and language. It then checks that the count is 3, that the row with the highest `N_VALUE` (3) is named `*BDE*LANGUAGE`, and that the last row in descending order carries `ANA`. A second connection to the same file, after its own `EnsureSessionTable`, must see zero rows. After both connections close, I read the raw file bytes and assert that `p4ss` is absent. That byte check is what really pins down the promise about the password. For this the test file needs the `platform/db` connection and query headers.

In the host-run tests, the missing-library case has to move to the front of `MissingExportsAreNamedAndNothingIsCalled`. Otherwise the later runs create `Db()`, and asserting that no database exists would mean nothing. The happy-path test should now expect the log line "criando o banco de demonstração " followed by the path, and should check that the file exists.

I also rename the test-side `Run` struct to `HostResult`. `Run` reads like a verb and is a generic name. With more project headers included, it could probably be confused with other `Run` names, and `HostResult` says what the struct holds. That is mechanical, applied to every declaration and to `Has`. The remaining cases, exceptions from the library and script readability, keep their expectations: the bad script is still rejected before the library loads, with exit code 2.